When the link is open and a dialog is waiting for the technician, SIGTERM or SIGHUP does not end the program. It waits until the dialog goes away. Also, a Ctrl-C that cuts a write short leaves the technician in the adjust window, while any other Ctrl-C ends the visit. Both signals should act promptly and consistently, and the technician must still see how far an interrupted write got.

Today `SignalStops::Check` ends the program at once on a non-SIGINT signal, whatever `Idle()` says, when `Program.Driver.IsOpen()` is false and no pause is running. With the port open it falls through to `Idle()`. A dialog waiting on the technician probably keeps that false, so a SIGTERM or SIGHUP is deferred with `Later->start(LookAgainMs)` and keeps waiting.

An open port does not mean an exchange is under way, though. What actually has to be protected is a pause, a write (`Program.Guard.Writing()`) and a link shutdown already in progress (`Program.Comm.ShuttingDown()`). So I test those instead of the port state, and let `EndProgram` close the link from a dialog. Since a second signal of any kind now exits at once in the handler, whoever sends SIGTERM repeatedly is not left hanging either.

For Ctrl-C, the early return when `Guard.StopMet()` is true made an interrupted write behave differently from every other Ctrl-C. I want Ctrl-C to always end the visit as "Quit" does. Closing the adjust form would hide the red status that says how far the write got, so before closing I show that text from `StatusMemo` in a Warning box with OK, and only when the adjust form is visible.

Tests should check that SIGTERM during a dialog with the link open ends the program, and that it still waits during a pause, a write or a shutdown. They should also check that Ctrl-C after a cut-short write shows the warning first and then closes the adjust form.